This export/import driver no longer builds against the reorganised source tree. File access and the scene-builder helpers now live in different headers, and the /CAD IGES outline format has been renamed. The driver must compile again and exercise the same export modes as before.

The driver includes "scene/file_access.h" and "tools/scene_builder.h". It also lists "export IGES (/CAD)" with kFormatIges, next to kFormatIgesSurfaces for the /IGES mode. The fuzz target and the tests that come with this reorganisation switch to "files/file_access.h" and "tests/support/scene_builder.h". The fuzz target's format loop now names kFormatIgesOutline where it had kFormatIges, so the old enumerator probably no longer exists. Left alone, this file stops compiling.

The fix is only a rename. I point both includes at their new homes and use kFormatIgesOutline for the /CAD mode. The mode's label and output file "out.igs" stay the same, so the driver's output does not change. I could add a forwarding header or keep an alias for the old enumerator, but the other callers are being updated directly, and a shim would just hide the rename. Other users of the old header paths or kFormatIges still need a search. The checks that matter are that this file compiles and that the /CAD and /IGES modes still produce their two distinct IGES files.